The stock controls do not have their defaults pinned down. A toggle, a knob or a tab switch can be built either for a parameter index or for an action with no parameter, and nothing confirms that both ways behave alike. A default toggle should start off and read OFF, then ON after a click, and one built to start on should read its "on" text. A default knob should turn from -135 to 135 degrees, with its arc drawn from -135 to the value. A tab switch should answer hit tests on every button and not outside them. These are the behaviours users rely on when they drop a control in with no extra arguments.

The tab switch test currently checks only two points: a point at (-5, -5) that finds no button, and the centre of the third button, which finds index 2. That leaves the first two buttons unchecked by position, and it says nothing about `HitTest`. `FindButtonAt` and `HitTest` could disagree, so a press could land on a button that the control does not claim. I want the test to loop over all three buttons, take each one's rectangle from `GetButton`, and require that its centre maps back to the same index and that `HitTest` accepts it. `HitTest` should also reject (-5, -5).

For the toggle, the existing test compares a toggle against one bound to a parameter, but no case builds an `IVToggleControl` from just a rectangle. I plan to attach two plain toggles on the same bounds, one with the parameter-index constructor and one with the action constructor given `nullptr`. Each should show only "OFF" at first and only "ON" after a click at its middle. A third toggle, built with custom texts "off" and "on" and a trailing `true`, should show "on" right away. That checks the initial-state argument as well as the text choice. If one constructor currently fills its defaults differently, the constructors will need fixing. I still need to look at how they set the angles, the texts and the initial value.

For the knob, the test already checks the arc across anchors, but with explicit arguments. With defaults, I expect a sweep from -135 to 135 degrees. At a value of 0.75 the arc should end at -135 + 0.75 × 270 = 67.5. The `DrawArc` call should carry -135, 67.5 and a third argument of 2, which the comment describes as an arc of two points. I will clear the recorded ops, draw, and compare the full argument vector of the last `DrawArc`. Comparing all of it catches a wrong thickness as well as wrong angles. Both the parameter-index and `nullptr` action forms go through the same loop, so any difference between the two constructors shows up.

Exact float equality is fine here, because -135 and 67.5 are representable exactly as floats. The rectangles I use sit inside the test's existing layout, and the toggle clicks land at their centres, so nothing depends on the exact edges.